The watch has no way to tell whether a source bitmap is older or newer than a JPEG already at its output name, so a restarted watch cannot recognise a conversion an earlier watch already made. It also cannot tell when a file arrived as a hard link. File identities need an ordering by modification time, and examinations need the file's link count.

Today `FileIdentity::modified` holds nanoseconds since the epoch as a `std::uint64_t`. It is documented as compared for equality only, and the current comment says a time past 2262 wraps. Equality is enough for the settle check and `untouchedSince`. The watch now needs to ask whether a JPEG is newer than its source, so I add a free `modifiedAfter`. Comparing the raw unsigned values would put any pre-1970 time, stored as a huge unsigned number, after every real one. Casting both to `std::int64_t` compares them as the signed values they are. That ordering is correct within 292 years either side of 1970, and the comment should say so. I keep it a named free function rather than an `operator<`, so nobody mistakes it for a full ordering of identities.

`Examination` also gains `links`, an `nlink_t`, so a name made by `ln` or `cp -l` can be recognised by having more than one name. The examine functions probably need to fill it from `st_nlink`, and that still needs a look. Tests should pin down that a hard link is converted once and only the link is deleted, and that a JPEG newer than its source is not made again.